Today the player only takes --start, --end, --at, --export and --fps. Authors want to check a script without playing it, with --check and, if they ask for it, a list of the files it reads via --list. They also want to open the demo held on its first frame with --paused, and to have it reload when the script's files change with --watch. Options that make no sense together should be refused with the usage line. When the script is wrong, the error should name the script line or section that caused it, so an editor can jump there.

Right now dkernel_getArguments loops over the options. Each one it knows takes a value from the next argument. It stops at the first argument that does not start with a dash, and after the loop it checks only that --fps comes with --export. The script reader already puts a line number in its own messages through script_fail. The checks that run after the file is closed do not: the record_fps range test and the recording and video-folder checks. Neither do the section preloads and loads that run later. Those call dkernel_error with nothing that says where the bad value came from.

For the new switches, --check, --paused and --watch, I will set a flag and continue before the value-taking branches. Then a switch never uses up the next argument, and the script path can follow it. --list takes a file name, and a missing or empty one is a usage error. The conflict checks go after the loop, because the options can come in any order. --list without --check is an error. --watch or --paused together with --export is an error, since an export runs by itself from start to end; the message names whichever of the two was given, and --watch wins if both were. --check with --export is refused too. The usage string has to list the new options, because every one of these messages ends with it.

To report where a fault comes from, the kernel gets a global fault place, dkernel_faultPlace, with a line and a section. I set the line while reading the script and clear it at the start and after the file is closed. For a read error, the place gets lineNumber + 1, the same number the message gives. Sections store the line of their header in read_header, and I do this before the unknown-type check. The loader can then point at a section's header when its preload or load fails.

Global variables are harder, because a later check needs the line that set a value. I keep a small per-command array, variableLine, beside the command table and fill it in read_variable as soon as the key matches. dkernel_variableLine looks it up by name. For the record_fps test I use the record_fps line, or the record line if record_fps was never set; if neither was set, the line stays 0. set_defaults clears the array, so a reload under --watch keeps no stale lines. I set the place around the record check and the recording and folder checks, then clear it, so later errors do not inherit it.

Other places need work too. The header gets the new fields and the new lookup. The main entry runs the check instead of loading when --check is given. The section loader sets the section in the fault place. The error printer prints the place before the message. That printer uses the section, and whether it, or the check mode, also reads the line field still needs a look.

Tests should cover each option error: --list with no name or an empty name, --list without --check, --watch or --paused with --export, and --check with --export. They should also show that a switch placed before the script path does not swallow it. A script setting record_fps out of range should report the record_fps line, or the record line when record_fps is missing. Reloading a script should reset the variable lines, and a section's stored line should match its header.